The keyboard and paste handlers read and write the scene through process-wide pools and counters: the selection, the pitch, the shape and text pools, and the boards. As a result, a keystroke cannot be applied to a particular scene, and a test cannot build a scene and feed keys into it. Edits also reach the screen, and Enter's live send reaches the card, without first being brought into a consistent state. Keys and pastes should act on the scene they are given. Whatever a key changes should be settled before the next frame shows it, and before Enter sends it to the card.

Today every handler in this file reaches straight into globals. `selected_text_record`, `selected_digit_record` and `selected_board_record` index `string_draws`, `digit_at` and `board_at` using global selection indices. `new_shape` and `new_text` bump `rect_count` and `text_count` and stamp the new element with the global `dot_pitch`. The zoom keys call `set_dot_pitch` and then `zoomed`, which lays out the boards and settles positions on the sign. `on_key`, `on_special_key` and `paste_text` have no notion of which scene they touch. The pools header is becoming rules about a `Scene` rather than the pools themselves, and the mouse and loader code are taking a `Scene&` too, so this file has to follow.

The mechanical part is to thread `Scene& scene` through every helper. The selection fields, counters, pools, `dot_pitch` and the accessors all become members. The grid constants such as `digit_group_size`, `digit_groups_in_use`, `board_grid_cols` and `string_draw_count` stay as they are. Input state stays out of the scene: `last_key`, `size_cycle`, `help_shown` and the grab flags. That state describes the input session, not the document. `lay_out_boards`, `set_dot_pitch`, `settle_positions_on_sign` and the `App_requests` live send take the scene as well. I still need to confirm each of their new signatures.

The other need is consistency. A key can change a width, a height, a font size or the pitch, and nothing guarantees that derived positions are recomputed before drawing. I could sprinkle a settle call into each case of the switch, but that is easy to miss for the next key someone adds. Instead I split each entry point into a static worker (`apply_key`, `apply_special_key`, `apply_paste`) and a thin public wrapper. The wrapper runs the worker and then calls `settle_after_edit(scene)`, so every path settles at the end, including early returns. I still need to check that `settle_after_edit` exists with this signature and what exactly it recomputes. Enter is the exception that needs more: the wrapper's settle would come after `live_send`, so inside case 13 I settle first. That way the card receives the same scene that the next frame shows.

Edge cases follow from this. When the help overlay is showing, the worker returns early, and the wrapper still settles. That should be harmless if settling is idempotent. A paste with no text selected sets the status line and returns, and it too gets settled. Ctrl+V inside `apply_key` calls the public `paste_text`, which settles, and `on_key` then settles again. I need to be sure a double settle changes nothing. `new_shape` and `new_text` keep their full-pool guards (`n + 1 >= digit_group_size`, `n + 1 >= string_draw_count`). Ctrl+A still only lowers the pitch when it is at least 3. The include of the settings header gives way to the status-line header, since `set_status` is what this file uses from it. Whatever else it provided must now come through the scene headers.

Elsewhere, whoever registers the platform key and special-key callbacks must now supply the scene. Those callbacks have the old `(key, int, int)` shape, so they probably need a small adapter that holds the scene. The mouse handlers and the toolbar actions are already moving to `Scene&` in step with this.

A test should build a fresh `Scene`, select a text and send Ctrl+F, checking that the size changes in that scene and nowhere else. It should send Ctrl+D until the group is full and confirm that `rect_count` stops. It should send Ctrl+A at pitch 2 and confirm the pitch stays at 2. It should also check, with a fake `App_requests`, that on Enter the scene passed to `live_send` is already settled.